The Spatialite database handler exposes its working state as public data: the open database connection, the bound chart, the chart's registry identifier and its text form, the buoy feature list and a flag recording whether the layer tables are prepared. Tests and other callers read and even assign these directly, so nothing stops outside code from leaving the handler inconsistent. Binding a chart also gives the caller no direct sign of failure. I want that state kept private, read-only access offered where callers need it, and binding to report plainly whether the chart got a usable identifier.

Right now the registry and table tests reach straight into the handler. They read `handler.chartUid` and `handler.chartUidText`, compare `handler.chart` against the fixture's chart, pass `handler.db` to raw sqlite3 calls, push onto `handler.buoyFeatures`, and assert `handler.tablesPrepared`. The edition, SCAMIN and bulk-load tests do the same with `db.db`, `db.chartUid`, `handler.db` and `reference.db`. Each of these couples a test to a field name and lets it change state the handler assumes only it controls.

The underlying issue is that the identifier, its text copy, the bound chart and the prepared flag form one invariant: after `BindChart`, either the identifier is positive and matches the registry row, or it is -1 and no layer rows get written. Public fields let anyone break that. Also, the only way a caller learns that binding failed is by inspecting `chartUid` afterwards, which is why the refusing-trigger test checks it by hand.

I plan to make the fields private and offer narrow read access: `ChartUid()` for the identifier, `BoundChart()` returning a reference to the bound chart, `Connection()` for the sqlite3 handle, and `BuoyFeatures()` for the buoy list. I keep `BuoyFeatures()` mutable because the test that checks rebinding forgets the previous chart's buoys needs to seed an entry first; making it const would force a fixture detour for no real gain. `BindChart` will return a bool, false when the identifier cannot be read back. I prefer this to a friend declaration for the test fixtures, which would keep the fields reachable and hide nothing, and to a separate status query, which callers could forget to make.

The text form of the identifier becomes an internal detail. Its equality with `std::to_string(uid)` is no longer part of the contract, so the tests stop checking it. The prepared flag likewise stops being observable; the tables test pins the behaviour instead: a second `PrepareChartTables` on the same handler prints nothing, and after an index is dropped another call still prints nothing and does not recreate it. That expresses "made once per handler" without exposing how it is remembered.

Edge cases to keep right: when the insert into CHART_FILE_NAME is refused, `BindChart` must return false, `ChartUid()` must be -1 rather than the previous chart's value, the "INSERT SQL error: " message must still appear, and processing must write no rows to AREA_COMMON_A_10. Rebinding the same name must keep the first registration's identifier, scale and level even if the second chart differs, and `BoundChart()` must then refer to the second chart object. A fresh handler opened on an earlier run's database must still report ten tables, keep the geometry registrations and regain the record index.

Besides this test file, every other test touching the old fields needs the same mechanical move to the accessors, including the chart-editions, SCAMIN and bulk-load comparison tests, and probably any production caller that reads `chartUid` or `db` directly, which still needs a look. Tests should pin the return value of `BindChart` on failure, the -1 identifier, identity of the bound chart, the one-time table preparation via captured output, and that the row counts and registry contents stay as before.